Text figures can only be drawn as plain filled glyphs. They cannot be measured when no canvas exists, drawn as stroked and filled outlines, or filled with stripes clipped to the glyph shapes. Figure code needs all three, and every draw engine must support them, including the VX engine.

The figure engine interface is gaining three pure virtuals. One measures text without a canvas. One draws glyph outlines stroked with the current pen and filled with a brush. One uses the glyphs as a clip region for horizontal strokes across a box. TVXDrawEngine implements that interface, so it stops compiling unless it overrides all three. For now I give it stubs that return a default TTextExtent and empty QSizes, matching the override declarations in its header.

This engine already lays out DrawText and DrawInfoText through its canvas. A real MeasureText would need the same font metrics without a canvas. The outline and striped modes need glyph paths and clipping. That is a larger job I'd rather do separately, once the figures that call these are in place.

The risk is that zero extents returned here could confuse the callers' layout, so I still need to check how callers treat a zero width. The test fake engine gets its own fixed-pitch MeasureText. Tests should pin its width formula and check that the two draw calls are recorded.